The Qt end-to-end tests each read and write the test library through their own Qt file helpers, and they find it with a hard-coded "tests.tst" path in the current directory. Other drivers need to play one shared whole-run scenario against the same library. The file access and the library location should come from one common support layer that every driver uses, so the tests cannot drift apart.

Today WorkDir changes the process's current directory to a temporary one and copies the sample library in with QFile. ReadFile and WriteFile are QFile wrappers that take a QString, and every test builds the path itself with dir.Path("tests.tst"). I want the Qt tests to call support::ReadFile and support::WriteFile on std::string paths. I want them to get the library location from WorkDir::Library(), so the Qt driver handles files the same way the shared scenario code does. In the Qt e2e support file the QFile helpers and the directory switching go away, and WorkDir copies the sample with std::filesystem::copy_file. What replaces the current-directory handling still needs a look.

In this languages test, the library written before the window opens goes through dir.Library(). The Add Test loop keeps its QString path from dir.Path, because that same path is read back after the dialog closes. I convert it with toStdString for both the write and the read. I have to check that dir.Path and Library() still point at the same file. Otherwise the comparison of before plus appended would read the wrong file. The assertions stay byte-for-byte the same, so these tests continue to pin down exactly what the application appends to the library.